Two test files each define their own fake serial port that records what the builders write. The copies are nearly identical but have already drifted: one can be closed and keeps only the last write, the other stays open forever and keeps every write. Tests that need a recording port should share a single one from the common test support, so that new tests don't grow a third copy. It should stay open until told otherwise, be closable, and keep every write with easy access to the latest. Existing tests must keep passing unchanged in meaning.

Today the builder tests define a local RecordingPort whose Write overwrites a single `last` vector, and whose `open` flag Open and Close toggle. The driver-file tests have another RecordingPort that appends each write to `writes` and reports IsOpen as always true. The builder tests use the closable behaviour: IdentifyIsRawBytes sets `port.open = false` to check that SendIdentify then fails. The driver test uses the full history in `writes`.

I want one class in the shared test helpers, next to FakePortEnumerator and TestStation, that covers both uses. It keeps the `open` flag that Open sets and Close clears, and it appends every write to `writes`. A Last() accessor returns `writes.back()` so the builder tests can still read the latest frame without walking the history. Keeping only the last write would break the driver test, and an always-open port would break the closed-port check. So the merged class takes the richer behaviour from each. Last() on an empty history is undefined, but every caller writes before reading, so I leave it as a plain back() and don't add a guard.

Both test files drop their local class and use test::RecordingPort. In the builder fixture, `port.last` becomes `port.Last()`, both in Sent() when it unstuffs the frame and in the raw identify check. The driver test only swaps the type name. The existing tests already pin the behaviour: the identify bytes must still match exactly, SendIdentify must fail once `open` is false, and the driver cases must still see each command in `writes`.